The onboarding scan that walks the default roots (home agent folders and the working directory) can run for a long time over a big tree, and it has no limits. There is no way to cut it short when the engine shuts down, and nothing caps how much draft text it collects across all the files it parses. A huge home folder can tie up shutdown or fill memory with drafts. We want the scan to end promptly, with a distinct error, when asked to stop. We also want the total draft text of one whole scan bounded, not just that of each file.

Today onboard_scan loops over the roots. For each root it asks root_candidates for the files, and for a folder that means markdown_entries, which walks every sub-folder depth first. Each candidate goes to its importer's parse, and the drafts are gathered into findings. No caller can interrupt any of this. Each importer call also stands alone, so whatever cap exists on draft text is applied per file at best, and a scan over many files can gather far more than the import limit intends.

For stopping, I'll take a caller-supplied check, a std::function<bool()>, that the scan polls and that raises a dedicated exception, OnboardScanStopped, when it returns true. An exception fits the existing contract: the header already says a read error ends the whole scan and nothing gathered before it is returned, so a stop behaves the same way. The check needs to run before each folder is listed, which means threading it into markdown_entries at the top of its pending loop, and also before each root and each candidate file. A small helper, throw_if_stopped, keeps those calls short and treats an empty function as "never stop", so existing callers are unaffected through a defaulted parameter.

For the budget, the importer side gains a DraftBudget that each draft is charged against, and that throws DraftLimitError once the total passes the limit. The scan should own one budget and pass it to every importer->parse, so the limit covers the whole scan. I'll keep the old signature as an overload that builds a default DraftBudget and forwards, and add a second overload that takes a budget for callers wanting a shared or custom one. The header comment needs updating to list both new ways the scan ends. The other importers' parse overrides also have to take the budget, and that is probably worth a look in each one.

Tests should pin down four things. A stop check that is already true throws before any folder is listed. A check that flips partway through throws and returns nothing. An empty check behaves as before. And two files whose drafts are each under the limit, but together over it, make the scan fail with DraftLimitError.